The test PKI helper creates its own temporary folder with mkdtemp, removes it with std::filesystem, and writes its files through its own stream code. Other filing server tests already deal with temporary folders and file writes. This helper should manage its folder and files the same way as those tests, so the logic exists in one place and behaves consistently.

Right now TestPki's constructor builds a "tarvalon-pki-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. The destructor calls remove_all and ignores any error. Paths are built by hand as folder_ + "/" + name, and WriteFile writes through an ofstream. The TempFolder type in tests/filing/server already creates a folder, removes it when it goes out of scope, and offers File, Write and Read. So I make folder_ a TempFolder. Folder() then returns its Path(), the constructor becomes default, the destructor keeps only the EVP and X509 frees, and every path goes through File().

TempFolder probably doesn't report a failed write the way the ofstream check did, so WriteFile reads the file back and compares it to the text. That keeps a failed write an error.

A test should check that each returned path sits inside Folder() and holds the PEM that was written. It should also check that the folder is gone after the TestPki is destroyed.